Batch export of card pictures is slower and heavier than it should be. Every card side gets a brand-new full-size raster, even though a worker's previous picture is already finished with. Each card file is also written straight to its destination. Exports run to hundreds of cards, so that overhead adds up. What's wanted is that each card file ends up whole and flushed to disk, without paying for a folder sync on every card, and that memory use stays flat across the batch.

Today the `write` lambda in `Batch_Export::export_record` hands the picture to `worker.encoder.Write`, which encodes and writes straight to the file in one step. The caller keeps the `Picture` alive until it goes out of scope. In combined mode, `front` and `back` are held while `both` is encoded. The renderer can now paint into a caller-kept `QImage` canvas, but it reuses that canvas only when it is detached. While any `Picture` still shares the raster, a fresh one is allocated. So an export that wants reuse has to drop its pictures as soon as it is done with them.

I'll split encoding from writing. I'll call `Encode` to get the bytes, reset the picture right away, and only then write. That frees the raster before the slow disk step, instead of keeping it through the write. For writing I'll use `Write_Whole_File`, so each card file is complete and synced. Per-card folder syncs are wasteful at this scale, so a small helper returns options with `sync_folder` off. In combined mode I'll clear `front` and `back` right after `Combine_Card_Pictures`, before the null check, because neither is needed after that point.

Edge cases: an empty encode result counts as failure, and the reason keeps the "file: error" form with the encoder's message. The picture is released on the failure path as well. Whether the `render` lambda actually passes a per-worker canvas still needs a look. A renderer test should pin down that a held picture is never painted over, and that a released raster is reused and fully cleared.